Callers can only check frame validity by searching for the first frame in a buffer. They cannot ask whether a frame begins exactly at the buffer's start. They need that check, using the same test as the search, so a resync or seek point can be confirmed in place without scanning ahead.

Today the header declares DecoderParseHeader, DecoderFindFirstFrame and DecoderFindFreeFormatLength. DecoderFindFirstFrame scans a buffer, reports the frame's offset and bitrate, and returns its length as DecoderParseHeader gives it, or 0 when there is none. A caller that already sits on a candidate frame has to run that search to validate it. The search may report a frame at some later offset instead, and the caller then has to check that the offset is zero. I'd rather expose the same test anchored at position zero. That keeps one definition of a valid frame and avoids a separate ad hoc check.

The new declaration returns the frame's length or 0 and leaves the header untouched on failure. The implementation probably shares its test with the search and still needs writing. Tests should pin down several things: a valid frame at offset zero gives the same length the search reports; a frame at a later offset gives 0; a failure leaves the header unchanged; and a truncated buffer is handled.